The test where `write --verify` sends to two ports at once, one converter forgetting its writes and one good, checks stderr as an exact sequence of lines. With ports worked in parallel that order is not fixed, so the test can fail at random. It needs a dependable order.

The batch run passes `--port forgetful --port good` and then compares `test::Lines(batch.err)` against one exact vector. That only holds if the forgetful port's lines always come out before or after the good port's. Writing to several ports probably now happens concurrently, so the lines of the two ports can interleave or swap from run to run. The exit code check against `kExitCommunication` does not depend on order and is fine as it is.

I could sort the lines before comparing or match them as a set, but then the test would no longer check that each port's lines stay together in order. Passing `--jobs 1` keeps the exact comparison and makes the ports run one at a time in the order given. I'll update the comment to say why. The expected vector should stay as it is, assuming `--jobs 1` keeps the command-line port order. That assumption is worth confirming in the job runner.